The CLI listing test checks the second album row by cutting it at a fixed character count. That check is brittle: it stops partway through the album title and never confirms that the full title, with its closing ">", ends at the column separator. The test should check the whole name and the tab after it.

The test `ListsAlbumsAndPhotosAsTheViewsColumns` compares `lines[2].substr(0, 27)` against a literal that ends at "<2010" and leaves off the title's closing ">". Because the literal is 26 characters, one short of the cut, a row that ends right after "<2010", with its ">" and tab dropped, could still pass. Counting bytes by hand is also fragile. The other rows hold Chinese text, so a similar slice on them would count UTF-8 bytes, not characters. When it fails, gtest shows only the substring, not the row.

I want a prefix test on the full expected start, "2\tTom & Jerry \"Best\" <2010>\t", using `rfind(prefix, 0) == 0`. That pins the whole escaped-looking title plus its trailing separator without hard-coding a length. I stream `lines[2]` into the failure message so the actual row is visible. I leave the rest of the row unchecked, since the address and count are tested elsewhere or vary.